The media browser shows its folder rows, movie file rows and drive button as text only, even though the skin's bitmap set has 64 x 64 icons for folders, movie files and each drive kind. The browser should draw these icons next to the text so the library looks like the rest of the skin and users can tell drive types at a glance.

Today the bitmap ID enum in this header lists menu buttons, illustrations, dialog pieces, list rows, the logo and backgrounds, but no icons. So the browser has no names for the folder, movie file or drive bitmaps. The bitmaps are 64 x 64 and sit at 145, 677, 679, 806, 814 and 2021. I add enum entries at those IDs, keeping the numeric order with short size comments. I also add matching BitmapInfo rows in the info table so the size and description checks cover them.

In the browser, a static DriveIcon maps DriveType to the right bitmap. Unknown gets no icon, and so does a missing bitmap source. When there is an icon, the drive caption draws it scaled to 44 x 44 and moves the caption text right. With no icon, the text keeps its old place. The folder and file lists get their row icons through SetRowIcon when a source exists. A test should check that DriveIcon returns the right bitmap for each type and a null image for Unknown, and that the new IDs are in the info table with size 64 x 64.